Folder and file locations are passed around as plain std::string, so nothing tells a path apart from other text, and error messages turn them into display text in ad hoc ways. Locations should use a dedicated path type throughout, and the tests should follow.

Today temporaryFolder returns a std::string, and setupDataFolders takes its working and temp folders as strings. It builds the data folder with joinPath and the start folder with stripTrailingSlash, appends the login with +=, and formats the failure dialog through fromUtf8. The path-handling code is moving to a Path type with join, withoutTrailingSlash, displayText and bytes. The tests that hold a folder as std::string in their fixtures now have to hold a Path instead. In this test file, TempDir's dir becomes a Path. Expressions like dir + "/missing" should still yield a Path to pass into setupDataFolders.

The failure-message expectation is the delicate spot. It concatenates a string literal with dir and a suffix to compare against dialogs.shown[0], which is a std::string. So I take dir.bytes() explicitly there rather than relying on Path mixing with std::string. The same applies in the grades-editor tests. The test should still pin the exact message text, including the "/missing/LEHRDATEN" part, so that the move to displayText keeps the dialog wording the same.